The serial port class only delivers its line events (received characters, packets and the like) through a Qt object and the Qt event queue. That forces Qt onto anything that uses the port, including the command-line tool and the tests. The owner should decide how line events reach the creating thread, with a plain default that needs no framework.

Separately, waiting for input returns a bare yes or no, so a caller cannot tell a timeout from a lost line. After a hang-up it keeps waiting. It should report why the wait ended.

Right now `Trs232c` builds an `Rs232cEventReceiver`, which is a `QObject` and a friend of the class, and exposes it through `EventReceiver()`. The watcher side calls `CheckEvents`, which allocates a `QEvent` for each line event, or a `PacketMessage` carrying the queued byte count for `RSM_PACKET`, and posts it with `QCoreApplication::postEvent`. `WndProc` then reads `message.type()` and uses a `dynamic_cast` to recover the packet count. So the header forward-declares `QEvent` and `QObject`, and every user of the port carries Qt whether it runs an event loop or not. `WaitForInput` returns `opened && porthandle->WaitForInput(timeout) == InputWait::Arrived`. The port layer already distinguishes arrival, timeout and a lost line, and this collapses all three into one bool.

I'll put a small dispatcher interface in front of the events. The constructor takes an optional `std::unique_ptr` to it, and when none is given it falls back to a queue that the owner drains on its own thread. The message becomes a plain value holding the message number and an rxcount, filled only for packets. That removes the heap allocation and the `dynamic_cast`. `WndProc` then checks the packet threshold directly: it raises nothing when `packetsize` is 0 or the count is below it.

I could keep a Qt shim behind an ifdef, but that still leaves two delivery paths. Injection lets the window supply a Qt-backed dispatcher while the tool and the tests use the queue. The constructor connects a handler that wraps `WndProc` in a try/catch and hands any exception to `ReportRs232cException`, so a throwing handler stops neither later messages nor the watcher. I'd guess the receiver did this before, and I need to keep that behaviour intact. The friend declaration and the Qt forward declarations go away.

`WaitForInput` will return `InputWait` itself. When the port is not open it returns LineLost at once, so a polling loop stops instead of spinning. Its callers need a look. The writer operations' status wait, with its 50 ms slice, probably tested the bool and now has to compare the result and treat LineLost as a failure. `WriterOperations` also needs to accept a dispatcher and pass it on to `rs232c1`. The hook comment is wrong as it stands: neither the window nor the tool replaces the stderr hooks, and I'll say so.

The tests should pin down that a wait with no data gives TimedOut, a sent byte gives Arrived, and a hang-up gives LineLost well before the timeout. The existing test that received characters raise Rxchar on the creating thread has to drain the queue rather than rely on a Qt loop.